When one object in a chunk download cannot be fetched, the whole transfer stops at that first failure. Every other object is abandoned, including ones already in flight and ones that would have come through. A single missing or flaky object therefore costs the user every other object in the run. Mirrors that could serve what the feed's server cannot are not used well either.

The wanted behaviour is this. The other objects keep downloading and still land. A failed object gets another chance when others are succeeding. A place that keeps failing is left alone for a while. When nothing answers at all, the run stops early and does not grind through every object.

Today the transfer hands out indices through a single atomic counter, `nextIndex`. Each object gets up to three attempts, `attemptsPerObject`. The first object to exhaust those sets `failed`, and `stopRequested()` then returns true for every worker. Work in flight ends, and no one takes another object. The current test, FirstFailureStopsTheRest, pins exactly that. It asserts that at most three other objects were requested and that only the missing object produced warnings. One bad hash therefore throws away a run of forty good ones, and the user has to start over.

The cause is that "the run failed" and "this object failed" are the same flag. I want them separate. A failed object is recorded as a setback, and the worker moves on to the next object. The run's error is only settled at the end, once every worker has drained the list. A single atomic counter can't express "retry this one later", so the shared state becomes a mutex-guarded queue with a condition variable. It holds the next first-round index, the list of setbacks, an in-flight count and a success count. The lock covers only bookkeeping and is never held during a transfer. Attempts become per place (`attemptsPerPlace`), and each place gets health state: failures in a row, a rest-until time and the time of its last answer. That lets a place that keeps refusing be skipped for a while instead of asked for every object.

I considered simply raising the attempt count. It doesn't distinguish bad luck from a missing object. A better signal is whether anything else succeeded since this object's round began. If something did, the servers answer, and three faults in a row may have been bad luck. So another round is allowed, up to `roundsPerObject` of 4. That gives a `tries % 3 == 0` and 3..12 bound for the missing object. The comparison has to use the success count taken when the round began, not when it ended. Otherwise an object whose last attempt fails after every other object finished gets no second round, even though the others succeeded while it ran. The hold-until-others-done test targets that edge.

The opposite extreme needs a cap. When nothing answers, retrying every object is just slow, so a streak of `giveUpAfterFailuresInARow` (12) consecutive object failures with no success between them ends the run. It also logs one warning, "12 objects failed in a row; no further objects are tried this time". Workers already in flight may add up to three more. A failure to write locally, "Can't write" or "Couldn't write", gets no retry from any place, because no place can help.

The tests change accordingly. The old test becomes OneFailedObjectLeavesTheOthersToFinish. Three neighbours of the missing object are held until it has logged three warnings, so their workers are provably busy when it fails. The test checks that all forty land, each requested once, and that `filesDone` is 40. Two tests cover the extra round: one is released once four answers are held, the other once all others are on disk. Both expect exactly four requests. A 60-object all-404 test checks that 12 to 15 objects are tried.

The last test exercises mirrors. The feed answers 503 and the first mirror refuses connections. The second mirror corrupts every fifth object through a new fault option on the test server, which also needs `faultsMade` and `heldCount`. With a long rest configured, the feed should be asked at most eight times in total.